The test helpers carry more ceremony than they need. Mapping a test command to the application handler takes a long switch, and the end-to-end test repeats its click code and string copies. This test code should be shorter and easier to read, with the same behaviour.

Today command_of switches over Command. It returns loot::Command2_Click for execute, maintenance::Command3_Click for stats, Command1_Click for remove and Command4_Click for repair. test_query breaks out of the switch and falls through to a lambda that calls rules::Command3_Click with the captured controls. Most of that switch is case labels and a do-nothing break. Four early returns with the lambda as the default say the same thing in half the space, and every enumerator maps exactly as before. The one thing I give up is the compiler's check that the switch covers every enumerator. After this, any Command value that is not explicitly tested reaches the rules lambda. That is what test_query does anyway, but it is worth keeping in mind if the enum grows.

The same tidy-up belongs in the end-to-end test. click gets an optional window argument, so the preview clicks reuse it instead of a private click_preview lambda. The stats loops iterate test::kLevelEntries and test::kStatsWords directly as string_views instead of first copying them into Texts. The existing tests should pass unchanged, and that is the check. Execute, stats, remove and repair should still hit the same handlers, and the preview's write-all and close clicks should still land.